When a batch file contains a long pause such as "Sleep,8000", the batch window freezes for the whole pause. Clicking Stop or Close during it is not noticed until the pause ends, and the command after the pause is still sent to the camera. During a pause the window should stay responsive. Stop or Close should end the run at once, and nothing after the pause should reach the camera.

Today FrmBatch::mblnSndLogLine handles a Pause line by calling serial::Pause(line.ms). That call waits on the clock and can only be cut short by the pause-breaker fd. It never pumps window events, so the window is not served and mblnStop is never checked until the wait is over. Rather than teach the serial layer about forms, I want a forms-level pause. It would loop DoEvents, check a stop predicate and SessionEnding, and sleep through serial::Pause in short slices of about 20 ms, so a click is noticed almost at once. When it reports a stop, the batch returns false before the pause's log line and before the next command.

For SessionEnding to see a broken pause as well, the pollfd check in serial::Pause can become a reusable SessionEnded. The test should cover both Stop and Close, looped with a SCOPED_TRACE. A scripted click about a second into "Sleep,8000" is the trigger. The run must finish before 8 s, and the clock must not advance past the click, so nothing is waited afterwards. The wire must hold only {0,1}, never 64,20. For Stop, the log should show only the first command's line. No report 364 should be raised. The file's header comment needs to mention pauses.